The drag-and-drop data object and its tests do not reach COM through the platform's own calls. They go through a separate set of wrapper functions with an Lq prefix, which only adds indirection. Two parts of the object also have no tests: change notification to advised sinks, and the drag image. I want the object and its tests to use the platform's standard COM calls directly. An advised sink should hear of every change until it is unadvised. A drag image should be kept with the object as its own copy, readable back under the "DragImageBits" format.

The data object currently includes listview/common/com_calls.h and does its COM work through wrappers. It calls LqReleaseStgMedium when it gives up a stored medium, LqTaskMemAlloc for copied file names, LqCreateDataAdviseHolder for the advise holder, and LqCoCreateInstance to get the drag-drop helper. The tests release the media that GetData hands out through LqReleaseStgMedium as well. platform/com.h is already included in the tests, so I will call ReleaseStgMedium, CoTaskMemAlloc, CreateDataAdviseHolder and CoCreateInstance directly. The wrapper header can then go from both files. CoCreateInstance takes an outer-unknown argument that the wrapper hid, so that call needs an explicit nullptr. Other users of com_calls.h probably exist and still need a look before the header can be deleted.

The drag image path has a helper, copy_image, that builds a top-down 32-bit DIB section with CreateDIBSection and copies the bitmap into it row by row. That produces a second GDI bitmap the object has to manage. I would rather keep the image as a plain byte block stored under a registered format, the same way LoadGlobalBlock already reads blocks back. Then it is a copy the object owns, and a test can read it without any GDI round trip. The block layout has to be fixed so that readers agree on it: five 32-bit values giving width, height, the hot spot's x and y, and the colour key as ColorToRGB of the given colour, followed by the pixels. The data object will also need platform/user_paint.h for what it uses there.

There are several edge cases. A null image and an empty bitmap must both make AssignDragImage return false without storing anything. The caller's bitmap must stay valid and unchanged: its handle should still answer GetObjectA, and its pixels should still read back as they were written. For the pixel check I compare only the low 24 bits of the last pixel, because the alpha byte may be filled in on the stored copy.

For advising, DAdvise creates the holder lazily and returns OLE_E_ADVISENOTSUPPORTED if it can't. A test needs a sink that records what each change delivers. I'll write a small TInterfacedObject that also implements IAdviseSink. It answers the interface through AnswerInterface and stores the text of the HGLOBAL it is given, or a marker when the medium is not an HGLOBAL. Its other notifications can do nothing.

The advise test should do the following. Two SetData calls reach the sink in order as "one" and "two". EnumDAdvise yields an entry whose dwConnection equals the cookie from DAdvise, and the test must release that entry's pAdvSink, since Next hands out a reference. After DUnadvise, a third SetData leaves the sink's list at two entries. The drag image test should fill a 3 by 2 pf32bit bitmap with distinct values and assign it with hot spot (1, 1) and clRed. It should then check that the block's size is twenty header bytes plus four bytes per pixel, check each header value, and check that the last stored pixel matches the last one written.

The test file will need framework/graphics.h for TBitmap, <cstdint> for uint32_t, and <string> for the sink's list. The existing tests only change in which release call they use. Everything they assert about ownership, reference counts and copies stays the same.